A packet-filter record can carry leftovers: bytes and care bits for fields whose flag is off, destination fields on a layer set to match either direction, the unused tail of an IPv4 address, and care bits outside any field. Two filters that compare the same packets can therefore differ byte for byte. The "does this filter use this field" rule also lives only inline in the simple filter editor. I want that rule shared, a way to reduce a record to just what it compares, and a way to blank one field along with its care bits.

Today SimpleFilterControl::fillFilter decides which rows to read by testing fieldFlags directly. For a destination field it also checks that the layer's either-direction bit is clear, using NETTLEBEAM_FILTER_EITHER_IP, _MAC or _PORT. That is the only place the rule is written down. Nothing in the records helpers can answer the same question for a record, so any other code that wants to ignore unused fields would have to copy those conditions.

The rule itself is small. A field is used when its flag is set and, for a destination field, its layer's either bit is clear, because a layer matching either direction compares only its source field. I'll put this in filterUsesField, next to filterIsIpv6. Each field maps to its flag and an either bit, with zero for source fields, so one expression covers all six. fillFilter then calls it for every row. Its rows now line up with what the records helpers consider used, and the comment there can say plainly that an either-direction layer uses only its source row.

For the reduced record I could zero the unused fields of a copy in place. Building a fresh zeroed record and copying in only the used fields seems better, because it also drops care bits that belong to no field, and those would survive an in-place clear. So usedFieldsOnly keeps enabled, fieldFlags and eitherDirection. For each used field it loads the bytes and mask through the existing loadBytes, loadMask and storeBytes. An address copies only as many bytes as its version needs: kIpv4Bytes, or kIpv6Bytes when filterIsIpv6 says so. This way the tail of an IPv4 address and its care bits come out zero. clearField is the single-field counterpart. It zeroes every byte in fieldWidth(field) starting at offsetOf(field), clears the matching care bits, and leaves the other fields alone.

The test should build a messy record. It should set flags for source IP, destination IP, destination port and source MAC, set the either-IP bit, and put values into the destination MAC and the source port even though their flags are off. It should also set every care bit and then force extra bits into careMaskLow and careMaskHigh. Then filterUsesField must report destination IP as unused because of the either bit, and report the source port and destination MAC as unused because their flags are off.

The reduced record must keep source IP byte 3 but zero byte 4. The destination IP, destination MAC and source port must come out zero, while the destination port 8080 stays. Its care mask must be exactly source MAC 6..11, source IP 28..31 and destination port 44..45, with the forced raw bits gone. After setting the IPv6 flag, all sixteen source-address bytes and bits 28..43 must carry over. Finally, clearing the source IP must zero its bytes and care bits, while the destination IP keeps its bytes and bits 12..27.